A second launch of the app sometimes fails to detect that an instance is already running. It then takes over the local socket name and runs as a second copy, and the first instance stops receiving hand-offs. The second launch should always defer to a live instance. A socket left behind by an instance that ended should still be reclaimed.

Right now listen() configures the QLocalServer with UserAccessOption and calls listen(name) straight away. It only probes for a live owner when that call fails with AddressInUseError. With access options set, Qt creates its socket and moves it into place over any existing one, so listen succeeds even while another instance is serving. The AddressInUseError branch, with its probe and removeServer retry, is therefore never reached in the case it was written for. Two instances end up running, and the older one is orphaned.

So I'll probe first. I connect a QLocalSocket to the name and wait up to 1000 ms. If it connects, I abort and return false before building the server or storing received_. If nothing answers, I call removeServer to clear a stale socket and then listen once. Any failure after that gets a warning and resets server_. Dropping the access option instead would change who can connect, so I'd rather not. There is a small race between probe and listen, which I accept. A test should start one listener, then check that a second listen() on the same name returns false and that the first still accepts connections. It should also cover reclaiming a name whose owner has gone.